The reframe effect redoes the full view geometry on every frame. For the sphere view that means the mesh transform and interpolation, and for the cylinder view it means the rotation and the atan2/asin work for each pixel. This happens even when pan, tilt, roll, field of view and output size have not changed since the last frame. On long clips with fixed parameters that is wasted GPU time.

What is wanted: once a view's parameters are known, later frames with the same parameters should cost only a texture lookup per pixel. The output must stay bit-for-bit identical to a direct draw for both views and for both float and half pictures. That includes pixels no triangle covers and pixels whose coordinate is NaN.

Today the shader library has four functions. The sphere pair transforms the mesh by projection × view × model and samples the equirectangular picture at the interpolated texture coordinate. The cylinder pair draws the same kind of mesh. Its fragment, samplingShaderCylinder, turns the output coordinate into longitude and latitude, rotates it with the CylinderRotation constant, clamps z, and converts back through atan2 and asin to a picture (u, v) before calling SamplePicture. None of that depends on the picture's contents. It depends only on the view's parameters and the output pixel. For an unchanged view, each frame recomputes exactly the same coordinates.

The plan is to record, on the first frame with given parameters, each output pixel's picture coordinate into a second colour attachment. That attachment is an RG32Float texture of the output's size. Later frames then draw a full-frame quad that reads the coordinate back and samples there. I considered a compute kernel, and I considered caching the mesh and its transform only. Caching the mesh would still leave the per-fragment trigonometry on the cylinder path. A fragment pass over a quad fits the existing render-pass helper and pipeline builder, and it keeps SamplePicture as the single sampling road. That last point is what makes bit-for-bit equality plausible.

To guarantee equality, the record form must write exactly the coordinate the direct draw samples at. So I will split the cylinder math into a CylinderPictureCoord helper that both samplingShaderCylinder and samplingShaderCylinderRecord call. For the sphere, the record form writes in.texCoord as-is. I will keep the float values unchanged and skip any snapping or half precision in the map.

Edge cases: a pixel no triangle covers must come out as the pass's clear colour, opaque black. The map's clear colour will be (NaN, kMapUncovered), with kMapUncovered equal to 1.0. A computed coordinate with a NaN has to sample as transparent black, as it does when drawn. So MapEntry stores it as (NaN, 0), and the map fragment tells the two apart by the second component. A real coordinate can never collide with these, because any NaN is tested first with x != x. The quad vertex shader builds four strip vertices from the bits of vid. The map fragment turns the fragment position into integer x and y, then reads 8 bytes at y * bytesPerRow + x * 8. I use memcpy to avoid aliasing trouble. This relies on the quad covering the map exactly, so the map must match the output size.

Other parts have to change with this. BuildReframePipelines needs an optional second attachment format. EncodeReframePass needs to accept a map texture, clear it as above, and store it. It should also be able to skip clearing the output when the quad covers every pixel anyway. ReframeView needs record and from-map pipelines, built from the fragment name plus "Record", and an invalidation whenever parameters or pipelines change. The shader types header needs to gain ReframeRecordOut, ReframeQuadOut and kMapUncovered. The new functions must be registered with SHADER_FRAGMENT and SHADER_VERTEX so they can be looked up by name.

The test should render the same view several times, for both sphere and cylinder and for RGBA32Float and RGBA16Float pictures. It should compare the bytes of the recorded frame and the map-drawn frames with a plain draw. Useful cases include random picture texels with a subnormal thrown in, since the draw flushes it to zero. They also include viewports that leave pixels uncovered, and fov/eyez settings that exercise the sphere's geometry.